The weight tracker chart shows only the planned, actual and estimated lines, so the smoothed weight trend is missing. Users also cannot see when that trend would reach their target. Show the trend on the chart from the plan's start date, and add a field with the trend's end date. Leave that field empty when the trend is moving away from the target.

WeightTracker currently builds three series, planned, actual and estimated, and adds them to the chart. Its Fields struct carries current weight, target weight, the estimated end date and the unit. I want a fourth series, m_trend, with a Trend() accessor matching the other three. A private BuildTrend() fills it from the trend computation over the diary. It starts at the plan's start date, even when weights from before that date feed the trend. It thins the points to every k-th day so it fits the series' point limit, and it always keeps the last day. I register it as an overlay rather than a series so the legend keeps its three slots. Fields gains trendEndDate, left empty when the trend is not heading towards the target.

The view then needs a fourth read-only row, and the rows get a little tighter so all four fit under the chart. The tests should pin down several things. The chart still has three series and one overlay. The trend is named "Trend" and is dashed. A short range gives one point per day, with x starting at 0. When there are no days from the start date onward, BuildTrend leaves the trend empty. The end date is filled while weight falls towards the target and empty once it rises away from it.